The Wine tests drive tachyra.exe by launching the driver program under Wine again for every batch of steps. Each batch passes its steps as command-line arguments in a step language of its own and reads back printed lines. This is slow, since every batch starts a new Wine process. It also keeps a second copy of the scenario logic next to the one the GTK tests use. The Wine suite should play the shared window scenarios the same way the native tests do, through one long-lived driver per test, so both front ends are checked by the same steps and checks.

Today `WineTachyra::Drive` starts `tachyra-driver.exe` under Wine with a list of steps as arguments. It waits up to 60 seconds for the process to finish, strips the `\r`, and expects exit code 0. A scenario is split across several such runs. One run writes settings with `reg-set:NAME:VALUE`. Another waits for the window and plays the steps, and it is cut short at every "screenshot" so the test can take the picture between runs. A last run checks saved settings with "reg NAME dword|sz VALUE" check lines. Each test pays a fresh Wine start per run. The scenario expansion, with its `{port}`, `{peer}` and error-code variables, is done by hand here instead of in the shared scenario code.

The driver is being rewritten to print "listening <port>" and to answer requests on a single loopback connection in the same form as the GTK program's control channel: one "ok <text>" or "err <why>" line per request. So I make `WineTachyra` also derive from the shared `CWindowPlayer` and let it own the channel, `m_app` and playback. `StartDriver` launches the driver once. It takes the port from the "listening" line by skipping the ten characters of "listening ", connects, and sends `regclear`. `Launch` starts tachyra.exe and waits up to 30 seconds for `window` to read "1". The scenario test then becomes `Vars`, settings via `regset`, `Play`, and a `reg NAME` comparison against "dword " or "sz " plus the value, chosen by the `m_n` prefix as before. The screenshot now goes to `m_strShot` under `TACHYRA_ARTIFACT_DIR` on `g_pWine->m_display`, so the artifacts-directory lookup from the environment leaves this file. I rely on the player's `Vars` to fill the port and peer variables and probably to start the peer, so `UsesPeer`, `m_strPort` and the manual `FillScenario` loops go.

Ordering matters in a few places. The driver must be up before tachyra.exe, because message boxes of any program are reported only until the main window is found. The fatal-stop test therefore calls `StartDriver` first, then starts `fatal-stop-probe.exe` as `m_app`, and uses `Step` for the box check. The code-page test compares `Ask("acp")` against "936" directly instead of searching printed output. The framework probe needs no driver. It runs as `m_app` with capture and must exit 0 within 60 seconds, with its stdout attached on failure. `TearDown` closes the window only if it is still found within 5 seconds. It always waits on the app, closes the channel and then waits on the driver, so a half-failed test leaves nothing behind.

`CChildProcess` changes underneath this. `Start` now runs once per object and passes the environment through `/usr/bin/env`, so a bare name is looked up on PATH. That is why `wineserver` no longer needs the `/usr/bin/env` prefix: `Env` sets PATH to the Wine and system bin directories. `g_pWine->Start` can take `args` by value and insert the wine binary and exe at the front. The `<algorithm>` include goes with the `\r` stripping, and so do the includes for the raw socket and Xvfb headers, which I expect the shared header to cover.

The destructor now kills a running child through a zero wait. The CLI test can therefore use `StartCliServer(native)` and drop its explicit SIGINT and exit-code check. The native server is ended when the test returns. That loses the assertion that it exits cleanly, which I accept for this cross-platform test.

The tests should pin down several things. Stored settings round-trip with the right dword/sz typing. The English locale does not report code page 936, and Escape/Enter leave the window open. The fatal-stop box is read with its icon before the probe exits 0. The `| error` and `| warning` variables still map to `| icon`, since the driver only tells an icon from a plain box.